On the POS till, pressing Tab moves focus in an order that does not follow the screen. Keyboard users expect it to go through the till as it reads: the mode tabs and the amount column first, then the quick keys or the catalogue, then the customer's panel down to Pay. This should hold across every layout, and after the layout is rebuilt or refreshed.

Right now the screen rebuilds its body for each layout key and never sets a tab order. Qt therefore falls back to the order in which widgets were created, and that rarely matches where they sit on screen. On refresh, the quick keys panel is found by searching the body with findChild. I'll keep a QPointer to it in m_quickPanel instead. I'll also record a list of regions that take part in the tab order: the tabs, the amount entry, the quick keys or catalogue, the side panel, and the phone action bar. Hard-coding setTabOrder calls between known widgets would break as soon as a region adds or drops a stop, for example when TotalsPanel rebuilds its rows. So I'll order the regions by where they sit in the window, then order the stops inside each region in rows, and chain them with a shared helper, wt::chainInReadingOrder.

The ordering needs real geometry, so it has to run after layout. I'll queue it once per turn of the event loop with a m_tabOrderDue flag, and call it from both refresh and rebuild. Rebuild clears m_tabRegions. A region that is destroyed drops out through its QPointer, and hidden regions and hidden stops are skipped. A test should build the wide layout, press Tab, and check the order from the tabs to Pay, including after a refresh that changes the stops.